When a page has a fixed header taller than about a tenth of the captured frame, the matcher misjudges real overlaps. On 260-row frames under a 30-row header, true overlaps score 18.6 to 26.3 on some pages against an accept limit of 18. Each scroll notch is then treated as a lost overlap and the capture breaks. The capture-controller test for this case is currently disabled. The matcher should accept these overlaps at the correct offset and keep the stitch seam clear of the header. Frames that really do not overlap must still be refused.

Today computeGeometry finds the fixed header as fixedTop and also sets a smaller topSkip. The first overlap judgement, scoreOverlap over the row profiles, leaves out only topSkip rows at the top and fixedBottom at the bottom. For a 30-row header on 260-row frames only 26 rows are skipped, so topSkip looks capped at roughly a tenth of the frame. The header rows between topSkip and fixedTop are then compared against scrolled content in the other frame. Those mismatched rows push the score over kAcceptScore, and a correct overlap is refused.

I don't want to raise the accept limit, because that loosens every judgement and lets unrelated frames through. I also don't want to always skip the full fixedTop in the first judgement. The cap on topSkip probably exists for a reason, likely to guard against a misdetected or oversized fixed band, and dropping it would change the behaviour for every page. The narrower fix is a second try. Only when the first judgement refuses, and fixedTop is larger than topSkip, I rescore with the whole fixed header left out, and accept only if that passes. Pages that already pass keep exactly the same path.

There is a risk to guard against. Leaving out rows that are identical in both frames, such as a blank or solid header band, must not make an unrelated pair look matched. Removing identical rows should only remove agreement, but the test should confirm that the refusal holds. The seam must also still land below the header, at least fixedTop + 12.

For tests, I build a 40-row header with light stripes on document pages and try shifts of 60, 100 and 150. Each case must detect fixedTop of at least 40 with topSkip below it, and must match with overlap equal to 260 minus the shift. I also count the cases that the first judgement alone refuses and require that count to be above zero, so the retry path is really exercised. A second test covers unrelated pages under a 60-row header, which must stay unmatched. With the matcher fixed, the disabled CaptureController fixed-header test can be renamed and enabled, and its comment reworded to describe the old failure.